Today there is no way to ask whether a given process ID actually belongs to a particular executable file. The only process checks compare names, and a bare name is a weak match when the full path is known. Callers holding a PID, such as one read from a lock or PID file, need to confirm that this PID is still running the program they expect before trusting it or acting on it. A recycled PID should not be mistaken for that program.

The process list abstraction gives a snapshot() of entries that pair a pid with an executable, plus terminate and currentProcessId. processMatches and isProcessRunning work on names only. I want a per-PID lookup on ProcessList. The base version walks snapshot() and returns the executable of the matching entry, so the Windows list gets it for free. On Linux a full /proc scan is wasteful when I already know the PID, so LinuxProcessList overrides it. It reads /proc/<pid>/stat, treats a missing or zombie state as "not running", and otherwise reads the exe link. That means renaming the existing static helper to executableInProcDir so its name does not clash with the new method.

The comparison rules follow the header comment. A non-positive pid or an empty path returns false, and so does an unknown executable. When the process's executable is not absolute, only the file name is known, so I compare file names. Otherwise I compare canonical paths so that symlinks resolve. canonicalFilePath is empty when the file is gone or was replaced after the process started. In that case I fall back to cleaned absolute paths. Tests should use a fake ProcessList to cover each of these cases: bad pid, empty path, a name-only entry, a symlink to the same file, and a deleted file matched by path.